Shortening a long emoji-heavy post to fit a width is slow. Every candidate length that ShrunkToFit measures lays out the whole emoji text again, so the cost grows with the number of steps tried. Repeated fits of the same text at other widths should reshape only what changes near the cut points. The shortened result must stay the same.

Right now ShrunkToFit measures through canvas.TextWidth. It does so in HeadTooWide for each probe head, in the whole-text check, and in the lambda that rebuilds head plus tail for each shrink step. Each call shapes its string from scratch. Emoji, flags and runs the font lacks go through fallback shaping every time, so one long post is laid out once per measurement. TPieceWidths already caches widths of such runs per font, but it is not used here. I'll have TCanvas hand one out through a PieceWidths() accessor. That needs TPieceWidths to be movable, because it can't be copied. ShrunkToFit then holds one instance and threads it into HeadTooWide, so heads and steps are measured the same way and share the cache. The ShapedSpan checks stay on the canvas, and the widths must still match what TextWidth reports.

The test uses the emoji post from DenseLines, repeated until it reaches 2000 characters. It fits once at width 100 to warm the cache. Then at widths 60, 150 and 400 it checks that gTextUnitsLaidOut grows by no more than 4 times the length of the shown result plus 64.